ContainsNoCase runs a full case-insensitive comparison at every position of the text, which is slow on long texts where the word rarely appears. It should be faster and return exactly the same answers, including for empty words and non-letter bytes.

Right now the loop calls StartsWithNoCase on every suffix of the text that is long enough to hold the word. Nearly every position fails on the first byte, so each call's setup is wasted. I will test the first byte inline and go on to StartsWithNoCase, on the rest of the word and the rest of the text, only when it matches. When the word's first byte is a lower-case letter, OR-ing the text byte with 0x20 folds exactly that letter and its capital onto it, which is cheap. That folding is wrong for other bytes, because '@' would match '`' and '[' would match '{'. So when IsLower is false I fall back to ToLower, which should only lower ASCII capitals (worth a quick check).

Taking front() needs a non-empty word, so an empty word now returns true up front, as it presumably did before. A word longer than the text still skips the loop and gives false. Tests should cover an empty word, a capitalized match, a first byte like '[' against '{' and '@' against '`', and a match at the very end of the text.